A chain run copies the vehicle's whole spec table and power-curve table again for every condition it tries. With many conditions that is a lot of copying. Each condition should run against a reusable copy of the vehicle and give exactly the results a fresh copy would give.

Today runOnce takes the specs and curve table by const reference. prepareRun builds its WorkingSpecs by value, so every condition in runChain copies both tables. My plan is a runOnceIn next to runOnce in this header. It takes non-const references and calls a new prepareRunIn, which applies the chain values and the loosenings directly in the caller's tables. WorkingSpecs then holds references and keeps an undo list of the texts each edit replaced. Its destructor restores them in reverse order, so the same cell edited twice (the converter loosened again and again) ends up with its first text back. prepareRun keeps its old behaviour by copying once and calling prepareRunIn.

In runChain the conditions run on pool threads, so one shared copy would race. Instead a small pool of copies hands each run one of them under a mutex. If options.run is set, it is still called with the const tables. The test should check that after prepareRunIn the tables equal what went in, and that the edits, weight and code match what prepareRun gives.